When the updater lock is released, the program rereads the lock file to make sure it still holds our own record before deleting it. If that file has been replaced by something that does not parse, releasing the lock can fail with an error instead of quietly finishing. Reading the lock to see whether a live updater holds it already copes with such a file. Release should cope the same way: remove the file only when it is plainly ours, leave anything else alone, and never fail.

Release opens Path with a QFile, reads at most Lock_File_Limit bytes and hands them straight to Parse_Lock_Record. Nothing catches the error that call can throw. Live_Updater_Lock, by contrast, wraps the same parse in a try that catches EQuillon_Error, and it goes through Read_Regular_File after first checking QFileInfo::isFile. So when the file at Path has been overwritten with content that does not parse, Release can throw. Release probably runs while the lock is being dropped, perhaps from a destructor, and an exception escaping there is the worst outcome. The two places also read the file by different rules.

I will move the reading into one helper in an anonymous namespace. It returns the parsed record, or nothing when there is no regular file, when it cannot be read, or when it does not parse. Live_Updater_Lock and Release both use it. I prefer this to adding a second try/catch inside Release because the two readers then agree on the regular-file check and on the size limit. Release still deletes only when Owner_Pid, Owner_Start and Started (in whole seconds) all match Own, so a lock taken over by a new holder stays put.

Edge cases: a missing file or something that is not a regular file now leaves nothing to remove. A file over the limit is now handled however Read_Regular_File handles it. Before, it was silently truncated; now it is probably rejected and so left in place. Tests should cover three cases. Our own lock is removed on release. A lock rewritten with another holder's record survives. A lock overwritten with garbage survives, and Release does not throw.